The event loop test that starts the main window with a stored login builds its settings.ini text by hand. This duplicates what the desktop test support already produces for a run set up earlier. The file contents should come from one shared place, so the two test suites cannot drift apart.

Right now the start-up test in the event loop suite writes its own settings string to programState.settingsPath. The string has language English, user anna, the SHA-1 of "pw", server 1, hide 0, ipcheck 0, the test's port and device 0. The desktop test support already has StoredSettings, which builds this same text with server 0 as its default and takes a list of changed values. Because it is declared in the desktop run header, the event loop test cannot use it without pulling in that unrelated support. So I am moving StoredSettings into its own support header, stored_settings.h, together with its comment. The desktop header then includes that header, and its existing callers should keep compiling.

For the event loop test, a call with the port and a single change of "server" to "1" gives exactly the text it writes today: same keys, same order, same values. The test should therefore behave the same. The server and capture must still start, and the settings window must stay closed. The new header also needs a matching source file, and the build setup needs entries for it.